When another user deletes a row while I am editing it, the grid shows only a message box and offers no conflict choice. My edits cannot be put back. I want the conflict dialog to appear for a deleted row too, so I can write my version back as a new row.

Today offerConflict returns early when readRowNow finds the row no longer stored. The comment there says a gone row keeps "the box alone", so the user gets no dialog and no way to keep what they typed. I want that case to reach ConflictDialog too. The dialog needs to know the row is gone: its header text should say the row was deleted, and the "now" column should read "(deleted)" rather than values that no longer exist. Write Mine has to insert the pending row again instead of committing over a fresh row. Take Theirs I disable for a gone row, because removing the row from the grid would sit beneath the undo steps kept for the rows around it. The simplest way to carry this is a plain bool passed through the constructor, ask and the Answer hook, and this header declares all three.

The callers then need work. offerConflict passes an optional fresh row to conflictingCells. It calls insertPendingRowAgain on Write Mine, and Keep Editing still does nothing. The existing dialog test has to pass false. A new test should pin down several things. The hook sees gone as true once. The row comes back with the typed value and the other values the user had read. Only one message box appears and no edit stays pending. A later edit to the restored row is written normally. Undo then takes the row out again.